Saving a plate's results and settings documents today happens all in one go: lock the plate, write both documents, then flush them to the disk, back up the old pair and move the new files into place. A batch therefore sits idle waiting on the disk for every file before it can start analysing the next one. The batch should be able to get one plate's documents written, then finish that save on another thread while it analyses the next file. Until that save completes, the plate must stay locked and unchanged. A save that is abandoned must leave nothing behind.

Right now CPlateSave::Save does everything in one call. It splits the raw path into folder and title, acquires a CFileLock, runs both writers into a local pair of CSafeFile, backs up any existing .pvr/.pvs under MakeBackupTitle, commits the two files, and rolls back the renames if a commit fails. The lock and the files live on Save's stack, so there is nothing to return to a caller halfway through. The slow part is the flush in CSafeFile::Commit, and that is exactly the part a batch would want to overlap with the next analysis.

I plan to split Save at its natural seam. A new CPlateSave::Write does the lock and both writers, then hands back a CPendingSave object that owns the lock, the two CSafeFile, the folder and the title. Its Commit does the backup, the file commits and the rollback. Save becomes Write followed by Commit, so its behaviour and messages are unchanged. A callback or a future would also work, but those hide the ownership question. An object that carries the lock ties the lock's lifetime to the pending save. When the object is destroyed without committing, the CSafeFile destructors probably remove their temporaries and the lock is released. It has to be committable on another thread, and non-copyable. To hold a CSafeFile by value, the header must now include CSafeFile.h instead of forward-declaring it.

CDocumentHandler gets a BeginSave that returns the pending save, with Save reduced to BeginSave plus Commit. CCorvaneControl gets a BeginSaveResults so the batch code can hold the pending save. SaveResults keeps committing at once and shows the failure message as before.

The test should pin down several things. Once Write returns, the folder as seen without dot-files is unchanged and holds exactly two extra temporary files. A concurrent Save times out with "The plate is being saved by another run: " plus the path. Committing on another thread yields the new pair and the _old0001 backups. Dropping an uncommitted save restores the folder exactly and frees the lock, so a zero-wait Save succeeds. Finally, a throwing writer makes Write return null, with the writer's message in error.